When someone who can write the output folder puts a symbolic link or a FIFO where the service is about to write, the service handles it badly. That spot is either the temporary file of an hourly rewrite or an appended file carried over from an earlier run. A link makes the service write into its target. A FIFO holds the service in open() indefinitely. The same happens if a month folder is swapped for a link after the day's files were opened. Separately, a long write moment or trailer can reach the disk in several pieces, so a crash can leave it cut short. Wanted: the service never writes through such entries and never waits on them. It leaves them as they are and reports one "Cannot open file" line. Moments and trailers must reach the file whole.

The output file code opens files by path in two ways. For a rewritten file it writes a temporary file at "<path>.tmp" and renames it over the real one at commit. For an appended file continued from an earlier run, it opens the existing path and writes at the end. As far as I can tell, both opens follow symbolic links and open whatever they find, a FIFO included. A link planted at either name therefore sends the service's bytes into a file it must never touch. A FIFO with no reader leaves the service blocked in open() for good. The folder step of the path is resolved again on every commit, so a month folder replaced by a link after opening also redirects the next commit.

The test cases tell me which open flags to use. The temporary file should be created exclusively, so anything already sitting at that name fails with EEXIST, whether it is a link or a FIFO. I prefer a clean refusal to unlinking and retrying. The planted entry has to stay exactly as it was, and removing things in a folder other users write to is its own hazard. The continued appended file cannot be created exclusively because it must already exist. For it I refuse to follow a final link, which gives ELOOP. I also open without blocking, so a FIFO with no reader gives ENXIO instead of a hang. For the folder, I want the directory part opened without following a link as well, so a swapped folder fails with ELOOP. I still need to look at how the folder is currently resolved before choosing where that check lives. In every case the fault is reported once, as "Cannot open file <path>, error: <strerror>". The commit path and any retry must not print it twice.

The second problem is torn writes. A write moment between beginWrite and endWrite, and a trailer between beginTrailer and endTrailer, probably go through a fixed stream buffer today. Anything longer than that buffer is flushed in several appends, so a crash can cut the block after a line. I want each block collected in full and handed to the file system as a single append, however long it is.

There are edge cases to keep in mind. The planted tests use a fifo mode of 0666 and a victim the service must leave reading "root only". The entry is checked with lstat afterwards, so the code must not replace or delete it. For the folder swap, the previously committed "h|" in the moved folder must stay untouched. Nothing may appear in the link's target, neither day.txt nor day.txt.tmp. The appended case passes the continuation flag through make, which I read as "opened from an earlier run", so that is the exact path that needs the no-follow, non-blocking open.

Other places need checking too. The module's month-folder fallback is changing at the same time to refuse linked folders with its own message. I should make sure the two layers do not both report the same fault. The fault-injecting file system used by these tests has to count appends per path and honour the new flags.

The tests should pin down four things. They are parameterised over link and FIFO, at the temporary name and at a continued file: the victim is unchanged, the planted entry keeps its type, and exactly one line names the expected errno. One test writes a moment of a hundred 100-character lines and a trailer of a hundred longer lines, and expects one append each and the exact total length. One swaps the month folder for a link mid-day and checks that nothing is written through it.